Conversion tests can't make a single filesystem call fail. Today they swap out global hooks such as removeFile and afterConversionStep and must restore them in TearDown. Filesystem access in manifest opening, conversion and logging should go through a caller-supplied filesystem, so tests can inject faults per call without touching shared state.

Right now the manifest adapters' Open, OpenLogWriter, ReadFile and WriteFile take a path but no filesystem. Conversion helpers like removeJournals call fs::lstatFile and a global removeFile, and removeStaleTargets calls fs::removeFile. Tests therefore reassign removeFile to simulate a permission error and then reset it in TearDown. That global state is fragile and can't target one path. I'll thread a FileSystem& through Registry::Open, OpenLogWriter, FinishConversion, ConvertManifest, settle and the adapter interface. In this header the sqlite Adapter only has to match the new virtual signatures. Its implementation mostly ignores the parameter, because the database opens by path itself. The fallback NewFileLogWriter does take fs.

The jsonl adapter and every caller of Registry::Open and ReadManifest also have to change, and those probably still need a look. The conversion test should inject a failed remove on "*.converting" through a faulty filesystem. It should check that the returned error reads "remove <aside>: permission denied" and that only the target remains. Lookup tests should pass the real filesystem.